When exporting a chart sheet fails, for example because the disk fills up mid-write, the user should get the system's own reason in the form "PATH: reason". The old file must stay intact and no temporary file may be left behind. Today the message is a long wrapped sentence, and a failure to draw cannot be told apart from a failure to write. This export failure handling should also match how chart files are saved.

Right now ExportChartSheet opens a QSaveFile on the target and hands it straight to the PNG encoder, QSvgGenerator or QPdfWriter. If drawing fails it cancels the write. Otherwise it commits. A write error in the middle of encoding surfaces only through whatever the painter or encoder reports, so a full disk tends to come out as "could not be drawn". SaveFailure also wraps every reason in "The chart could not be exported to …". I mean to draw the whole sheet into a QBuffer first. That becomes a header-level EncodeChartSheet, which returns nothing when drawing fails or produces no bytes. The finished bytes then go to ReplaceFile from core/chart/file_replace.h, which chart files probably already use now that their write errors fold into NotReplaced. That gives one replace path, its system wording, and its cleanup of the temporary file.

SaveFailure shrinks to "PATH: reason", and the header comment says so. I should check what ReplaceFile's error carries before mapping it. A test should cap RLIMIT_FSIZE at 1024 bytes with SIGXFSZ ignored, then, for PNG, SVG and PDF, expect exactly "path: File too large". It should also check that the old bytes are still there and that the folder holds only the target.